The command-line velnari program should take its FM and SSG volume defaults from a velnari.ini file placed next to the executable, the way the plug-in already does. That way one settings file shapes both tools. Explicit --fm-volume and --ssg-volume options must still override the file, each one independently. There also needs to be a test that proves this.

I want the CLI to read the settings file beside its own executable, not the one in the working directory, so it behaves like the plug-in. To test that, I can't put a velnari.ini next to the built VELNARI_PROGRAM, because every other test shares that binary and would pick it up. Instead I copy the program into the scratch directory and write the ini there. The RunVelnari helper only runs VELNARI_PROGRAM today. I'll give it an optional program argument that defaults to VELNARI_PROGRAM, so the existing calls stay as they are.

The test writes FMVolume=-192 and PSGVolume=-192, which I expect to silence both chips. With no options, the render of duet.mml should be all zeros. Passing only --fm-volume 0 should match the regular program's --solo 1 render, assuming solo 1 means the FM part. That proves the SSG is still muted by the file and that the FM override stands alone. Passing both overrides should match the plain render from the uncopied program. The option names in the test must match what the program actually parses, which I still need to check.